Two source files each carry a private copy of the same little-endian 8-byte load helper, and they test host byte order in two different ways. The LZW decoder uses a compile-time comparison of `__BYTE_ORDER__`. The packing code uses a runtime memcpy probe that it trusts the compiler to fold. The duplication invites drift, and the two endianness checks could disagree. I want one shared definition for both, with the decoder's and the packer's behaviour unchanged on both little- and big-endian hosts.

In the LZW decoder there is a byte-by-byte `LoadLittle64` that compilers turn into one 8-byte load. There is also a `constexpr bool kLittleEndian`, built from `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__`, which `LinkWord` uses to lay out prefix and length within a 32-bit table link. The pixel packing file has an identical `LoadLittle64`. It also has a `LittleEndian()` function that probes a `uint16_t` through memcpy, and `PackEightDepth4` calls it to choose between a direct memcpy of the packed word and a byte-wise store.

I'll move both pieces into a shared header, `gif/byte_order.h`, that both files include. The shared endianness check will be the constexpr constant, not the runtime probe. `LinkWord` is constexpr, so it needs a constant expression, and the probe cannot be one. The packer only needs a bool, so `if (kLittleEndian)` gives it the same result with the folding guaranteed rather than hoped for. The byte-by-byte load stays byte-by-byte, so it is correct on either byte order. The header has to declare these in a way that works in both translation units, which probably means inline functions and a constexpr at namespace scope. I also need to check whether anything else defines its own `LoadLittle64` or `kLittleEndian`, since that would now collide or shadow. While I'm in the decoder, I'll comment why the new link is built as a sum of two `LinkWord`s: it saves an instruction.

Tests should pin that `LoadLittle64` returns p[0] in the low byte on any host. They should also check that a depth-4 pack of known pixels produces the same output bytes as before. Finally, decoding should still reproduce its reference images.